The HUD code keeps its own private list of input actions, with bare numbers and names like "left", "right", "middle", "page down" and "escape" that describe physical keys rather than what the action does. Its press and release helpers take any plain int, so a wrong or made-up action number compiles without complaint. Other parts of the game (the trade handling, the HUD menu, the key-binding screen, the input tests) refer to the same actions by their own numbers or by reaching into the HUD. The HUD should name actions by purpose, using the one set of action identifiers the rest of the game uses, with unchanged behaviour.

Right now TsHUDe declares an Action enum with kActionLeft = 0, kActionRight = 1, kActionMiddle = 2, kActionEscape = 9, kActionPageDown = 12, kActionPageUp = 13 and kActionInventory = 16. The file-local helpers Pressed and Released take an int and pass it straight to TsInput's IsActionPressed and IsActionReleased. Tick, WeaponKeys, HandleMenuButton, HandlePortraitClick and HandleInventoryInput all test those constants. The names describe the mouse button or key the action happens to be bound to by default, not the action itself. Once a player rebinds keys, "kActionPageDown" no longer means page down. It means "next weapon", and the code should say so.

The fix is to drop the HUD-private enum and use the game-wide TsAction identifiers. kActionLeft becomes TS_ACTION_SELECT, kActionRight becomes TS_ACTION_CANCEL, kActionMiddle becomes TS_ACTION_WEAPON_MODE_BUTTON, kActionEscape becomes TS_ACTION_MENU, the page keys become TS_ACTION_NEXT_WEAPON and TS_ACTION_PREVIOUS_WEAPON, and kActionInventory becomes TS_ACTION_INVENTORY. This only works if each TsAction value equals the old number, because the input layer indexes bindings by that number. I need to check the enum's values against 0, 1, 2, 9, 12, 13 and 16 before relying on it.

I also change the helper signatures from int to TsAction. Another option is to keep int and just swap the constants. That would still accept stray integers, and the whole point is that a caller can no longer pass an arbitrary number. Where HandlePortraitClick and HandleInventoryInput declare several bools on one line, I split the declarations so the longer names stay readable. The logic is the same.

Removing the enum from the TsHUDe header breaks every outside user, so the other places have to move in step. The trade-input file has its own copies of Pressed, Released and Down that take int and use kActionLeft and kActionEscape; those change the same way. TsHUDMenu::HandleInput reaches in with TsHUDe::kActionLeft, kActionRight and kActionMiddle. The key-binding list has its own kBackAction = 9 and kReservedAction = 33, and compares against 12 and 13 for the mouse-wheel text. Those become TS_ACTION_MENU, TS_ACTION_GAG and the two weapon-cycling actions. The sound enum stays in the header. I should also search the project for any other use of the removed names or raw action numbers.

Since behaviour should not change, the tests should fix the mapping rather than new logic. The input tests can use named actions and key codes instead of literals. That covers the unbound immunity and spare actions staying up, the mouse-button bindings indexed by TS_ACTION_SELECT and TS_ACTION_CANCEL, the weapon-mode button and zoom-in still reporting a press when in range, the skip-line action following the space key, and wheel notches driving next and previous weapon for one tick. The count of checked bound actions stays 34. If any TsAction value differed from the old number, those tests would not catch it, since they use the same names.